The launcher's manifest reader accepts entries that name the launcher's own files. Examples are data.dat and the lock next to the run target, and the update script in the game folder, so a manifest can overwrite the launcher's state. It also accepts any finite timestamp, even one far past any plausible publish, which can stop quick checks from ever fetching again. Such manifests should be refused. Error messages should not echo raw server text of any length.

Right now ManifestEntries::read_entry turns the timestamp text into bits and throws only when the double is not finite. It refuses the manifest only when is_safe_relative_path fails. A timestamp like the year 20000 is finite, so it is saved as the newest and later quick checks skip everything. A path such as "bin\data.dat" passes the path check even though it overwrites the launcher's own state when the run target sits in bin. I want the reader to use the same rule the publisher will use, so both sides agree on what counts as a publication time. The publisher will fail rather than produce such a time, and will warn about earlier timestamps that fall outside it. A shared is_publication_time in rules does that better than a bound kept locally here. Whether a path is a state file depends on where the run target sits, so the reader needs runTarget_, and read_manifest gains that argument.

Matching has to ignore case, separators and stray dots or trailing spaces, as with ".\bin\\data.dat. ". A nested "bin\maps\data.dat" must still pass. The exception text carries the manifest's own bytes, so it goes through PrintableText, capped at kServerTextShown. The fuzzer should check that no accepted entry names a state file or carries an unfit timestamp. Table tests should pin the bounds: the epoch is accepted, the start of year 10000 is accepted, and the next double after it is refused.